The run painter in the rich-text input does redundant work when drawing each run. An opaque cell background can be filled twice for the same text run. There is also a field-marker "substitution" that replaces a character with itself. The aim is one background fill per run and character handling without no-op steps. Painting should look the same, and the code should be easier to reason about.

In `PaintRuns`, each character is read from `line->Chars[i]`. For insert-point runs, field start and end markers are then reassigned from that same slot. The comment admits the substitution pairs are empty, so this does nothing and only suggests a mapping exists. I can read the byte once into a const local and push it.

The background fill is scattered. The object branch fills the cell when `opaque`. The text branch fills when `opaque && !drawText` and then again unconditionally when `opaque`. So a suppressed-text run with an opaque brush is filled twice, and every other opaque run once. Both branches want the same thing: fill the cell once, before anything is drawn into it. So I'll hoist a single `if (opaque) c->FillRect(cell)` above the object/text split.

I'm not adding a `drawText` condition to the fill. Suppressed text (ignored in print, or below `MinCharHeight`) should still get its background. A second fill with the same brush over the same rect should be visually idempotent for normal brushes. If some brush or raster mode makes a repeated fill visible, that is worth a quick check.

A test should paint opaque runs for plain text, suppressed text and object fields. It should check that each cell is filled exactly once and the output is unchanged. It should also check that insert-point runs still emit the `RtFieldStart`/`RtFieldEnd` bytes unchanged.